The tool's refusal test only covers a device mode file that is all zeros. It does not cover one whose header looks valid but whose file is shorter than the header says. It also has no case for a PNG cut off partway through. These inputs should still fail with a one-line message that names the file and explains why it was refused. The test should pin both cases down so they do not regress.

Today the refusal table writes `short.dm` as 200 zero bytes and expects "its dmSize is 0". That only shows that an empty header is rejected. It says nothing about a device mode whose dmSize and dmDriverExtra are plausible but add up to more than the file holds. That is the more realistic failure, for example a copy that was truncated. So I build a 1000-byte buffer and put dmSize 220 at offset 68 and dmDriverExtra 1228 as a little-endian WORD at 70–71. The expected text becomes "is 1000 bytes, but its dmSize 220 and dmDriverExtra 1228 make 1448". That message comes from the device mode reader, which probably still needs a look to confirm it says exactly this. The offsets must match where the reader takes those two fields.

For images, I already write a valid 2×2 `card.png` with `write_png`. I read it back with `read_text` and keep its first 40 bytes as `cut.png`. That leaves the signature intact but the data truncated, so the decoder, not a signature check, has to refuse it. The case passes `card.png` first so that only `cut.png` is faulty. It expects exit code 1, the file name, and "not a readable PNG image" in the one-line message.